The upload log and the live display show the firmware path and port names raw. A path with odd bytes, quotes or a newline can break a log line or show something the operator never typed. Messages in the result line are wrapped in bare quotes without escaping. A port cancelled by Ctrl-C during a question still reports the engine's message. The per-port result does not say which line was answered No or which lines were let go. I want every name and message in the log quoted and escaped, the path shown as the operator named it, and results that explain themselves.

Right now GangUpload reads the firmware path from UploadArguments. In uploadOn it logs "upload of %1 to %2" with m_arguments.firmwarePath and the device name pasted in as they are. It hands the same raw path to TerminalWindow::Setup as firmwarePath. When the port ends, result.message is simply outcome.message. The log's "result" line wraps that message in literal double quotes by string concatenation. So a message or path holding a quote, a newline or bytes that are not valid UTF-8 can split the line or make it ambiguous for anyone parsing the log.

The firmware path also has to be handled the same way everywhere. UploadCommand now wraps the argument once, in a FileArgument. From it comes both a path it can open and a form to show the operator. GangUpload should take that object by const reference next to the arguments and keep it as a member, m_file. For display it uses m_file.shown() and never the raw string. The engine opens no file: it is given the image already read. So Setup only needs the shown form, and I'll note that in a comment so nobody later swaps it for an openable path. The header needs the new constructor parameter, the member and a forward declaration. The one caller in UploadCommand has to pass the file through.

For the log I'd rather not escape by hand at each call site. UploadLog gains a quoted helper that wraps escaped UTF-8 in double quotes. I use it for the path, the device, the message and a new detail field. The detail is logged only when it is not empty, after the word "detail". Placeholders %1 through %3 carry the name, message and detail. %4 and %5 carry lines and resends.

The message itself should come from resultMessage(outcome), not outcome.message. For a stopped upload that gives the line answered No. For a success where lines were let go it gives those lines. Otherwise it falls back to the engine's message. There is one edge: a Stopped outcome where window.questionCancelled() is true was a Ctrl-C during a question, not the operator's No. Its result is already "cancelled". I'll compute that once as a named bool and clear the message in that case, so a cancel never reads as "answered No". result.detail is copied from outcome.detail whatever the result.

A test should pin several things down. A path or device with a quote or newline appears escaped on a single log line. The result line quotes message and detail, and leaves each out when it is empty. A cancelled question gives "cancelled" with an empty message. A stopped upload reports the line answered No. A success with let-go lines reports them. Setup.firmwarePath should equal the shown form.